The uninstaller's class is hard to read and to test. Its hook for the desktop and shell services goes by an unclear name. Its comments speak of "File2", which means nothing to a reader. Its main uninstall routine packs the closing steps and the question-by-question deletion into one long body with an inline closure. I want the same services hook, data and behaviour, under names and comments that say what they are, with the routine split into readable steps. That makes the code easier to maintain, and the injected services easier to fake in tests.

Today `Desinstallation` exposes a public `Coquille* coquille`. The private `coquille_()` returns it, or `coquille_systeme()` when it is null. `retirer_raccourcis` and the final folder cleanup both go through that accessor, the cleanup by passing it to `dossiers_possibles`. In `desinstaller`, a lambda `fin` calls `termine_registre`, then `retirer_dossiers_crees` with `dossiers_possibles(d, dossier_installe, pf::dossier_systeme(), coquille_())`, then `liste()`. It runs directly when `fichiers` or `dossier_liste` is empty. The field comments on `dossier_liste` and `fichiers` refer to "File2" instead of saying what those fields hold.

I am renaming the pointer and its accessor to match the desktop services type that the installation side is moving to. The null-means-system fallback stays. I will turn `fin` into a private member `acheve(d)`, because a lambda captured by reference hides what the end of the run depends on. I will also pull the deletion that asks the user into its own private member, which probably takes `d`, `lecteur` and the `Interlocuteur`. That leaves `desinstaller` as a short sequence of steps. I will rewrite the comments to say what the fields hold.

The field is public, so every caller or test that sets `coquille` has to move to the new name; that still needs a search across the project. The .cpp follows the header, including the shortcut header's new name and the named locations that replace the numeric ids. Tests should pin three things. An injected services object must still be the one used for shortcut removal. A null pointer must still fall back to the system's services. The early path with no offered files must still run the record finish, the created-folder removal and the listing, in that order.